Every workspace item builds and stores its open-workspace link as soon as it is created, even though most items a list produces get dropped and their link is never shown. The link is made entirely from the name, so storing it is wasted work. Items should cost no link until someone asks for one. Equality and hashing should depend only on the workspace's own data.

Right now WorkspaceItem has a stored `std::optional<Url> url` member. Per its comment it holds x-quillbrook://open-workspace?name=<name>&widget=workspaces, so the constructor probably has to build that Url for every item. The std::hash specialisation mixes the url's string into the seed, and the header comment says equality takes all five fields. The link is fully determined by the name, so keeping it as a field duplicates state and makes each item pay for a Url it may never use. I am turning it into a const `url()` method that builds the link on demand, and displayURL() will return url(). This matches what the favorites item is getting alongside, where the stored field becomes raw text and `url()` derives the tagged link.

I am not caching the Url in a mutable field. That would bring the cost back and let the link drift from the name whenever name is reassigned. Building it on each call keeps the link in step with the name. The hash drops the url term and the comment now says four fields. I still need to confirm that operator== no longer compares url. The constructor and the .cpp that defined the field need updating, and so does every caller using `.url`, probably including JSON encoding and tests. Tests should check that url() gives the expected link for a name with spaces or ampersands, that it follows a changed name, and that displayURL() equals url().